The file-handling helpers for reading and writing text files return status and error messages as fixed Chinese strings. This covers the export summary with its flattened-newline and left-out counts, plus the errors for cannot write, cannot open, file too large, cannot read, and neither UTF-8 nor GB18030. Most of the rest of the UI now goes through the translation layer, so these messages stay in Chinese even when a different language is active. Every message these helpers build should come through translation, so that a localized build shows them in the user's language.

Today the helpers build their messages by joining literal Chinese pieces with runtime values: the file path from file.string(), byte counts, the Mebibytes figures, std::strerror(errno), and the written.flattenedValues and written.leftOutEntries counts. ExportStatusText begins with a caller-supplied `done` string and a `leftOutWhat` noun. It appends clauses separated by full-width commas and ends with a full-width full stop. Write and Read put their messages into the optional `error` out-parameter only when it is non-null. None of these literals pass through any translation step, so they never match a catalogue entry.

Elsewhere the project already has a translation entry point for plain std::string code, MoxText::tr. It is used in reply callbacks, login status text, and cell text, while the Qt dialogs use MoxTr::tr. This file works with std::string and the standard library, not QString, so MoxText is the right fit. I include "shell/MoxText.h" and wrap each literal fragment in MoxText::tr. Runtime values stay outside the wrapper: paths, numbers, strerror output, and the caller's `done` and `leftOutWhat`. The punctuation marks ("，", "：", "（", "。") get wrapped too, so a translation can switch them to ASCII punctuation.

Turning each sentence into one format string with placeholders would be better for translators, because word order differs between languages. The project has FormatText with %s, and the reply callbacks use it. But the messages here have several pieces of different kinds joined inline, for example the size message with path, Mebibytes, raw byte count and limit. Rewriting them as format strings means changing their structure and deciding on argument order. For this step I keep the concatenation and translate fragment by fragment. That keeps the Chinese output byte-for-byte the same, since tr presumably returns the source text when no translation exists. The fragments keep their leading and trailing spaces, such as " 个值中的换行写作了空格" and "无法写入文件 ", so those spaces become part of the translation keys. Translators need to know that.

`done` and `leftOutWhat` come in already formed. Whether callers translate them is a question for the calling code, and I should check it. If a caller passes a Noop-marked key, it needs to call tr before passing it, or this function has to translate it. I leave that to the callers for now rather than translating twice. The string extraction step also has to pick up these new tr calls.

A test should check two things. With no translation loaded, each message comes out exactly as before. That covers the export summary with zero, one, or both counts non-zero, plus each Read failure path: open failure, over the size limit with a known size, a stream that grows past the limit, a bad stream, and undecodable bytes. With a test catalogue loaded, the fragments should come out translated while paths and numbers stay unchanged.